The sky dome test defines its own hand-typed pi constant in an anonymous namespace, when the standard library already offers one. Please have the test use the standard definition so there is a single, reliable value of pi and no local duplicate to maintain.

The test computes the expected polar and azimuth angles for each of the 41 by 41 dome vertices from a file-local constexpr double pi, typed out as a long literal. That works, but it duplicates something C++20 provides. It also invites drift if another test or source file types its own slightly different copy. Since the geometry checks use a 1e-4 tolerance, the exact digits don't matter numerically. The point is clarity and one source of truth.

I'll include <numbers>, drop the local constant, and write std::numbers::pi directly in the angle expressions rather than adding a using-declaration or an alias, which would just recreate the local name. The arithmetic stays in double, so the expected cos and sin values are unchanged and the assertions need no edits. This does rely on the test target building as C++20, which probably already holds but is worth confirming in the build settings. Other files with their own pi might get the same cleanup, but that needs a separate look.